When a packed driver's init entry attaches the driver's shared state to a new device context and the creation then fails because no surface was made, the library hands back nullptr and reports GDL_NO_MEMORY. It never runs the driver's destroy entry, so the shared state keeps a reference that nobody will release. A failed GDL_createMemoryDC should clean up like a normal teardown: the destroy entry runs once and the shared state's reference count returns to where it was. Without that, drivers that count their users leak state on every failed creation.

Today creation of a memory DC goes through the registered driver header's init entry. The driver is free to attach shared state there: set its destroy callback, bump refCount and store a pointer in dc->driverState. If the library then finds the creation cannot complete, it drops the context and returns nullptr with GDL_NO_MEMORY. The cleanup path that would call driverState->destroy is only reached through a normal GDL_destroyDC, so that path is skipped and the refCount stays raised. The existing SharedStateIsCountedAndCallerSurfacesKept test covers the successful path only.

The fix belongs in the library's creation code, which still needs a look. Any failure after init has returned should run the same destroy entry that GDL_destroyDC would run, before the context is freed. The alternative is to make every driver undo its own attachment before it reports failure. That spreads the same bookkeeping across drivers, and it cannot cover a failure the library detects after init returns, which is exactly the surface case. Running destroy once from the library keeps ownership in one place. I need to make sure destroy runs at most once, and only when driverState is non-null. A driver that failed before attaching anything must not have a null callback invoked.

To pin this down I'll register a fake PACK4.DRV. It copies the real header from GDL_driverHeader(GDL_PACK4) and swaps in an init that attaches a static GdlDriverState and returns 0 without making the surface the library asked for, since the caller passed nullptr. Its destroy counts calls, decrements refCount and clears dc->driverState. The test expects GDL_createMemoryDC(8, 8, 4, nullptr) to return nullptr, GDL_lastResult() to be GDL_NO_MEMORY, exactly one destroy call and refCount back at 0. Afterwards it calls PACK_registerDrivers() so the real drivers are registered again and later tests are not affected. The state and counter live in a small namespace so they don't collide with other helpers.

While touching this file I also need to follow changes elsewhere. The stretchBlit entry in the driver's function table now takes two more trailing arguments. The two calls in StretchBlitRepeatsAndDropsColumns must pass them, and zeros keep the behaviour those assertions already check. The local fx helper duplicates one that now lives in a shared FixedPoint.h used by the other test files, so I drop it here and include that header instead. The declarations the new test uses, such as GDL_createMemoryDC, probably come from gdl/memory.h, which I add. I also add <cstdlib>.

Beyond the counts, the test should show that the failure code stays GDL_NO_MEMORY even though destroy now runs. The cleanup must not overwrite the result the caller sees.